The day-loop test fixture does its own temporary-file housekeeping. It builds a scratch directory with mkdtemp, writes the element file through raw fopen/fwrite, removes the directory with std::filesystem in its destructor, and reads the error stream back with a hand-written loop. This is low-level boilerplate that other tests probably repeat in their own ways. The fixture should rely on the project's shared test support for scratch directories and stream capture, so each test states only what it checks and cleanup stays consistent.

Right now DayLoopRun stores a std::string dir_ filled from mkdtemp on a "/tmp/vdlXXXXXX" pattern. It writes kElements into "el.tle" with fopen/fwrite, skipping the trailing NUL, and removes the directory with remove_all in the destructor, ignoring errors. error_text() flushes err, rewinds it and reads it back one character at a time. None of this is specific to the day loop, and it needs <unistd.h> and <filesystem> only for these chores. The raw version also never checks the results of mkdtemp or fopen.

I plan to make dir_ a test::TempDir from support/temp_files.h. Its write("el.tle", kElements) returns the path the fixture already passes on, and its destructor handles removal, so the manual remove_all goes away. error_text() becomes a call to test::stream_text(err). I still need to check that TempDir::write takes a C string and writes it without the terminator, as the old sizeof-minus-one did. I also need to confirm that stream_text flushes and rewinds before reading, or error_text could return stale or empty text. Member order matters too: dir_ is declared after out and err, so it is destroyed first, but the FILE streams are closed explicitly in the destructor body anyway.

The destructor keeps closing out and err. The existing tests cover this. Their assertions on flush counts and error_text must give the same results as before, and if they pass, the helpers behave the same as the old code.